Today, when a match needs traversal, the lobby's STUN probes and UPnP are the only help. If both players sit behind NATs that direct probes cannot cross, there is no fallback. The player should be able to name their own relay with --turn or decline relaying with --no-relay. Otherwise the relay the lobby names should be used, and a relay should only be offered last, after the direct probes.

LobbyOptions currently holds the lobby settings, the STUN choice and a plain `upnp` flag that also makes the probes run. There is nowhere to carry a relay: no address, no TURN username and password, and no way to say "don't relay". So I add a nested Relay holding a traversal::Endpoint and traversal::TurnCredentials, which means pulling in turn_message.h. The field is optional: when it is empty, the relay the lobby names applies. A separate `relay` bool, true by default, lets --no-relay switch that lobby relay off. I keep it as a bool instead of folding it into the optional, because "no own relay" and "no relay at all" are different things.

The command-line side parses "USER:PASSWORD@ADDRESS[:PORT]". It splits at the last '@' and at the last ':' of the credentials, because shared-secret usernames contain ':'. The port defaults to stunPort. Empty user or password, and bad addresses, are refused. Both new options also go into whyRefused's lists. Tests should pin the parsing edge cases and that the defaults leave `turn` empty and `relay` true.